When a run keeps a regular source file open and reads image bytes from it again later, nothing notices if the file was written to in between. If the length stays the same and only some bytes differ, the later read returns bytes the run never saw, and it does so without any error. The store should be able to say whether its regular source has been written to since it was opened, so callers can avoid trusting stale reads. A copy taken from a pipe belongs to the run and never counts as changed.

ImageBytesStore::sourceOpened decides between two modes. For a regular file with a size it duplicates the source handle and reads back through that handle. For anything else, or a file that reports size 0, it copies into an unnamed temporary. The duplicated handle follows the file itself, so a rename or move does no harm, and the existing test checks that. A write into the file is a different matter. problem() can only complain about things it can detect, and an overwrite that leaves the length unchanged is invisible to it.

My plan is to keep the FileIdentity taken at open time and compare it with a fresh identity read from the kept handle. Size alone won't catch a same-length overwrite, so FileIdentity needs a last-write time, which I'll call `changed`. On Windows it comes from ftLastWriteTime in the information the code already reads. The POSIX path probably needs the same field filled from the stat mtime; I still need to check that. Where the time is unknown, `changed` stays 0. sourceChanged returns false while copying or after an error, because the copy belongs to us. It returns true if the identity call fails, or if the size or the time differs. I'd rather report a failure as a change than trust bytes I can't vouch for.

The test first opens the file and checks that it is not reported as changed. It then overwrites a single byte at offset 4000 so the length stays the same. Because file times are coarse, it also moves the last write time forward by one second before expecting a change. A pipe-identity store that has copied some bytes must still report no change.